The web server can serve only single pictures, not a live motion-JPEG stream. When the stream is turned on in settings, clients should be able to request it, and the existing picture-password rule should guard its path the same way it guards the picture.

Today the parser handles the request line by running the URL through ApplyPicturePassword. It records in m_picturePassed whether the picture may be served, either because no password is set or because the rule let the request through. The socket copies that result when the head completes. Nothing carries the same answer for a stream path. So if the socket starts answering the stream, it cannot tell whether the password rule applied to it. The parser is the right place for the check, because it already rewrites the URL with the password before splitting off the query.

My plan adds a stream-enabled switch to the parser, which the socket sets from Settings().StreamEnabled at the start of each head. I also add an m_streamPassed result that defaults to true. When streaming is on and the picture rule left the URL unchanged, the parser applies the password rule for "/stream.mjpg" and records whether it passed. StreamPassed() exposes that result, and OnHeadComplete copies it into the socket. A test should check three cases with streaming on: the correct password passes, a wrong or missing one is refused, and with no password set the stream always passes. It should also check that with streaming off the stream path is left alone.